In the image recording path, the TIFF "larger than the page" test calls the page-fitting calculation twice on the same inputs, once per dimension. Compute the fitted size once and compare both dimensions against it, the way the general path further down already does. Also, the comment above the GDI+ reduction path should say that TIFF files WIC cannot read end up there too, not only other formats.

In the TIFF branch of RecordImage, larger_than_page is built from two calls to FitWithin(tiff->size, page): one to read .width, one to read .height. The result is correct, but the fit is computed twice, and this does not match the later code, which stores the result in a local ImageSize named fitted and compares width and height against it. I will do the same in the TIFF branch: store the fit once, then compare both fields. The behaviour stays the same. The bad_alloc refusal when largest_piece_bytes exceeds kLargestDecodedPieceBytes and the band read through ReadWithWicBands still depend on exactly the same condition.

The local name fitted is declared inside the TIFF block. The later fitted is declared at function scope after that block, probably without a clash, but I need to check that the blocks nest as I think. The comment before the GDI+ fallback currently says "other formats". That is misleading, because a TIFF that WIC reports as kNotThisFormat also falls through to GDI+ decoding and then reduction. I will reword the comment to cover both cases. There is no functional change here, so the existing tests for oversized TIFF and other formats should pass as they are. A test on a TIFF just larger than the page in one dimension only would pin down that both dimensions are still checked.